In the Cursor Values table, the fixed row's heading in column 1 later shows the cursor time. The column is laid out before that text arrives, so it starts too narrow and then has to widen or cut the heading short. The column should be sized from the start with room for the heading it will show later.

The store keeps cells, column widths and row heights, and the grid control sizes each column from those. A heading that only appears later, such as the cursor time that Cursor Values writes into the fixed row of column 1, is unknown when layout runs. The column is then measured without it. I want the store to hold a per-column heading that will come later, kept in a map keyed by column alongside rowHeights_. I would rather not write a placeholder into the real cell: it would display before the cursor moves. DeleteAllItems has to clear this map along with everything else, and its comment should say so.

On the grid side, the text-width measurement should also measure any later heading with the header font plus the text margins. The Cursor Values build should register the formatted start time of the active slot's series, and only when that series exists. A test should check two things. A column with a later heading lays out at least as wide as that heading. DeleteAllItems leaves LaterHeadings() empty.